LogTail, and DetailTail with it, each copy LogFollower's state accessors and its constants and types one by one: path, access, readability, unreadable-line and long-line counts, offset. This mirroring drifts and has to grow whenever the follower learns something new. Callers should read that state straight from the single follower they wrap.

Today LogTail re-exports DefaultLongestLine and Access, and it has six forwarding getters: path, access, readable, unreadableLines, longLines, offset. Each one only calls into follower_. DetailTail does the same with its own subset and an alias, MaxLineBytes. The two subsets already differ: DetailTail has no access() or longLines(). That shows how these copies drift. Adding more forwarders would only move the problem around. I'd rather hand out a const LogFollower& through a single follower() accessor, so the full state is there and the mirroring goes away. The constructor default refers to LogFollower::DefaultLongestLine directly. The LastLine alias stays because poll takes it.

Callers need updating. LiveResults switches to tail->follower() and to LogFollower::Access in its switch. The key export code reads readable and unreadableLines from the follower. Other code that used MaxLineBytes or the removed getters still needs a search. The LogTail test should ask the follower for unreadableLines and offset. How the file itself is followed belongs in the follower's own test, not here.